The alarm control windows (QTH, SHT PC and LFC) should come up centred on the screen the first time they open. After that, reopening one should leave it wherever the user moved it. Separately, a threshold saved in the settings file as a number too large or too small for an int should land at the slider's end, not wrap to some arbitrary value. Today those out-of-range values can turn into nonsense slider positions.

Every alarm window is built through `frame`, which sets the fixed size, adds the menu bar and lays out the client area. Nothing in it places the window, so where it first appears is probably left to the window system. I want centring to happen exactly once, at the first show. Centring in `frame` itself won't do, because the final frame geometry and screen are likely not settled before the window is shown. Centring on every show would throw away where the user put it. So I'll attach a small QObject child to the window that watches for QEvent::Show. On the first one it removes itself as an event filter and calls `centreOnScreen` from the shared window-placement header. It returns false, so the event still reaches the window. Because the filter is a child of the window, it is cleaned up with the window.

In `firstInteger`, the value from `readNumber` goes through `settingsfile::toWhole` and is then cast straight to int. A value past the int range wraps or is undefined. I'll clamp it to INT_MIN..INT_MAX as a long long before casting. The sign is kept, and the slider's own limits then pin it to the end.

The tests should read values far above and far below an int, such as 4294967396 and -4294967196, and expect the slider at 255 and 0. For placement, each of the three windows should open with its frame centre within a few pixels of the available geometry's centre. After the user moves it, hides it by triggering another menu item and reopens it, it should keep the moved position.